The computer's local date and time is read in more than one place. The serial command layer owns the shared clock, model-side code has to depend on that layer to get the time, and the CLI probe reads the month with its own code that only works on POSIX. Code outside the protocol layer should get the local time from one shared, portable source.

Today `LocalClock` and `CurrentLocalClock` live in the protocol commands header and source. `CurrentLocalClock` handles Windows with `localtime_s` and other systems with `localtime_r`. It turns `tm` into a full year, a 1-based month and a weekday where 0 means Sunday. `RunProbe` does not use it. It has its own lambda that calls `std::time` and `localtime_r` to get `tm_mon + 1`, so that path has no Windows branch. A model-side file that includes the calendar header also includes `protocol/commands.h`, probably only for `LocalClock`. That makes the model depend on the protocol layer.

I could simply have the probe call `CurrentLocalClock()`, since it already includes the commands header. That would still leave the clock tied to the protocol layer for the model code. So I am moving the struct and the function into their own model header and source, keeping both names and field meanings. The commands header then includes that header, so `WriteClockRequest` keeps its signature. The probe, the engine and the model file include it directly, and the now-unused `<ctime>` includes go. A test should check that a fixed `LocalClock` still produces the same clock-write frame. It should also check that `CurrentLocalClock()` returns a month in 1–12, a weekday in 0–6 and a four-digit year.